The analysis dialogs, including the "% Repeats" window, rerun their activation work every time the window becomes active again. This happens after switching to another application, and after any message box that the guarded activation code itself raises. That can cause repeated recalculation, or error boxes that keep coming back. All of these dialogs should respond to activation the same, controlled way. The small helpers they use to build windows (Arial fonts, labels, Close button, centring) should come from one shared platform place, not from inside the analysis area.

Today TForm15::event checks for QEvent::WindowActivate and runs FormActivate through runGuarded on every such event. If FormActivate fails, runGuarded probably shows a message. Closing that message reactivates the dialog, which fires WindowActivate again and repeats the failing work. Even without errors, simply alt-tabbing back reruns the percentage calculation. The same pattern appears in TForm16, TForm4, TForm17 and TForm19, so copying a flag or condition into each one would spread the logic five times.

I want the decision about when activation counts to sit in one object that each dialog owns, called activation_. Each dialog then hands it the event and a callback that still wraps FormActivate in runGuarded, so error reporting stays as it is. The exact rule, whether first activation only or suppression while a guarded call is running, belongs inside that helper and needs to be checked there. It is probably declared in WindowKit, and each dialog's header needs the activation_ member. Event forwarding to QDialog::event stays unchanged, and the helper must not swallow events other than activation.

At the same time, WindowParts::arial, label, closeButton and centreOnScreen become the free functions arialFont, addLabel, addCloseButton and centreOnScreen in platform/WindowKit.h. Non-analysis dialogs can then share them, including the one carrying its own spinBox/boxValue helpers. TForm18 still wants its Close button as a Tab stop, so it sets that focus policy itself after creating the button. A test should confirm two things. Repeated activate/deactivate cycles run FormActivate only as intended, including when FormActivate raises an error. The "% Repeats" layout keeps its fonts, right-aligned values and unpadded " 2:" caption.